The About dialog is an empty window: it has only a title and none of the content an About box should show. It should be a small fixed-size modal dialog with a soft blue-to-pink background, the program icon and name, the version, the legal notices about reproduction and copyright protection, a clickable home page link and a copyright line. It should sit centred on the screen when opened. Clicking the link should let the application react, rather than do nothing. Single-line texts must not be clipped, and wrapped notices should keep tight, classic line spacing whatever font is substituted.

Right now TAboutBox's constructor passes Qt::Window to QDialog and sets only the object name and the "About" title. So the user gets a resizable, empty top-level window. There is nothing to show, no way to open it modally at a sensible place, and no link to react to.

I build the content the same way as the import dialog I am filling in alongside it. I use absolute geometries on a fixed client area of 263 by 268 and TDialogFont::Make(11) as the base font. The window flags are Qt::Dialog with MSWindowsFixedSizeDialogHint, a title and a close button only. The background is a QLabel holding a painted linear gradient, set up first so the other labels stack above it. A small private helper, label(), creates each QLabel with its object name, geometry, top-left alignment and no focus. That keeps the constructor readable and gives tests stable names to find. The program name asks for Comic Sans MS with fallbacks, at 19 pixels, in red. "Version:" sits just left of the version number, which uses a larger bold font. I place the two so they share a baseline.

For the home page I use a plain underlined blue label with a pointing-hand cursor, watched through eventFilter. TNpsUrl exists and now even accepts an open guard, but it opens its target through the shell by itself. Here I want the dialog only to announce the click through a homePageClicked signal and leave the opening to whoever shows it. The label shows the bare host text. Its tooltip carries THomePage::HomePage. The filter reacts only to a left-button release and swallows that event. Everything else goes on to QDialog::eventFilter. I shrink the link label to its sizeHint width, so only the text is clickable and not the empty space to its right.

Fonts are the awkward part. The design assumes an 11-pixel face with a 13-pixel line pitch, but the face that actually gets picked may have more leading. For the two wrapped notices I wrap the escaped text in a div whose line-height percentage is 1300 divided by the font's metric height, rounded down by integer division. For the single-line labels I go the other way: after construction each takes its sizeHint height, so descenders and the link underline are not cut off whatever fallback font is used.

ShowModal centres the dialog on the available geometry of the parent's screen, or the primary screen when there is no parent. It skips the move if no screen is found, then calls exec(). The header needs the label pointers, the label() helper, ShowModal, the eventFilter override and the homePageClicked signal. Callers that used to show the empty window probably need to call ShowModal and connect the signal to whatever opens the home page; that still needs a look. The :/orvessa.svg resource must exist in the resource file, and I should check that too.

A test should check the fixed size, the modality and the object names of every label. It should check that a left-button release on the link emits homePageClicked once and that a right-button release does not. The link's width should equal its text's sizeHint width. Single-line labels should be at least as tall as their font needs. The dialog should also end up centred on the available geometry after ShowModal positions it.